The fast YAML reader turns down any plain value that wraps onto a second line. Input such as "a: value\n  more\n" or "- value\n  more\n" is valid YAML, and people write it often when a long value wraps. The reader declines such text today, and the slower composer has to parse it instead. The fast path should take these documents. The continuation lines should be folded onto the value, each joined with a single space, so the result matches what a YAML parser gives. Any continuation that a single line would not accept should still be declined.

At present, a sequence item or a mapping value is read by `scan` on one line, and then it is stored at once. A following line that is more indented than its collection is not expected anywhere, so it fails the indentation checks, and the whole text goes back to the composer. The header comment says this directly: a line more indented than its place allows would continue a scalar, and it is declined. So the gap is only in recognising continuation lines and joining them. Parsing each single line already works.

I will add a step that runs after a plain value's first line, in both the item path and the member path. It looks ahead line by line. The line after `p` is a continuation if it is not empty, does not start with '#', and is indented more than `frames_.back().indent`. This is the column of the collection that holds the value. I compare against that column and not against the value's own start column. That matches the YAML rule, and it is why "- a\n b\n" folds. Each continuation is run through `scan` again, so it meets the same rules as a one-line scalar: no ": ", no " #", no trailing ':'. A continuation that starts with an indicator is declined before `scan`. This stops "- y", "'y'" and similar forms from being misread. If `scan` reports a key, I do not check that flag. I rely on `scan` to reject a continuation like "y: z". The test list does expect that text to be declined.

The folded text has to outlive the scan. It cannot borrow from the input, because a space takes the place of the newline and indentation. So I build it in a member `std::string fold_` that is reused between values. When the value is complete, I copy it into the arena with `allocate_array<char>` and point `s.text` at the copy. A value with one line never touches `fold_` or the arena. Only plain values continue. Quoted values, "[]" and "{}" are not plain, so a more indented line after them still fails the way it does now.

There are edge cases. A blank line or a comment line ends the value. The line after it still has its extra indentation, so it then fails in the normal indentation path. That keeps "a: value\n\n  more" and "a: x\n  # c\n  y" declined, and that is correct because a blank line would fold to a newline, not a space. Trailing spaces on a line need to be left out of `more.text`, and I expect `scan` already trims them. Text like "12\n  34" becomes "12 34", so typing has to be resolved from the folded text. It probably is, since `value(s)` runs after the fold. The header comment needs rewriting to list multi-line plain values.

The tests should pin down these cases. Mapping and sequence continuations are taken. Deeper, uneven indentation is taken. A compact "- k: v" mapping with a continuation and then a sibling key is taken, as is a numeric or boolean first line that becomes a string. So are long values past the short-string size, trailing spaces, and UTF-8 or embedded ':' and '#' that a plain scalar allows. The declined cases are a blank or comment line in between, indicators, keys, trailing comments, quoted first lines, quoted continuations and "[]". The generator should sometimes add continuation lines, so the fast path and the composer are compared on them.